Opening a motion file copies every table into a document, even when a caller only wants to read the keys. Bytes that follow the light keys are dropped, so a load-then-save round trip silently loses them. A file that simply stops where a table's count would begin is rejected outright, though it just has no more keys. I want motion files read in place: the parts viewed where they lie, a missing trailing count read as zero, and the bytes after the lights kept and written back last. A file that ends partway through a count or its records should still be refused.

Today `load` fills a `MotionDocument` through a `FileReader` that reads a regular file straight into the tables, and `loadBytes` does the same through a `MemoryReader`. Each `loadTable` takes a `Uint32` count, refuses counts the remaining bytes cannot hold, resizes the table and copies the records in. A missing count fails the whole load. Anything after the light table is never looked at, and the test even appends "ignored" to prove it. `writeHeader` takes a whole document, although only its header and name matter.

I would rather keep one reader and have it hand out views. A `Reader` over a span offers `count()`, which returns zero when the bytes are already empty and nothing when they end inside the four bytes. It also offers `records<Record>(n)`, which checks `n` against `size / sizeof(Record)` before making a span, and `rest()`, which is the tail. `parseMotion` builds a `MotionView` from these. `loadMotion` reads the file into a `platform::LargeBlock` and keeps the view beside it in `MotionFile`. `documentOf` copies a view into a document only when editing needs one. I drop `FileReader` rather than teach it to return views, because a view needs the bytes held somewhere. The records are reinterpreted in place, which probably depends on the record types having byte alignment. That, and whether moving a `LargeBlock` keeps its data where it is, still need a look.

On the writing side, `writeHeader` takes a `MotionHeader` and `writeRecords` takes a span. `save` writes the document's `tail` last. The document gains `tail`, a `viewOf` has to exist, `convert::motionToTable` takes a view, and the fuzz helper fills a tail.

The test should pin down the truncation rule on the default empty file. A prefix parses exactly when its size is at least 50 and the size minus 50 is a multiple of 4. Every shorter prefix, and every cut inside a count, yields nothing. A round trip with a 17-byte tail must save the same bytes, and `documentOf(parseMotion(...))` must carry the model name through.